The first check in the tray-tip test, TheTrayTipPutsWhatNeedsAttentionBeforeTheStatus, sits on one line that runs past the column limit the rest of the test code keeps to. It should be wrapped so the file matches the project's formatting, with the test's meaning left exactly as it is.

In TheTrayTipPutsWhatNeedsAttentionBeforeTheStatus, the first EXPECT_EQ puts the trayTipFor call and the expected "Quillstow\rNO BACKUP ITEMS DEFINED" literal on one long line. The second EXPECT_EQ, right below it, is already wrapped: the expected value goes on a continuation line aligned under the first argument. I break the first one the same way, after the comma, so both checks in the test read alike. This is probably the layout the project's formatter produces. Other source files get the same kind of reflow, such as the DetailFailures array going to one entry per line.

Nothing about behaviour changes. The input, the expected text and its \r separators stay exactly as they are, and so does the second assertion. No new test is needed. The test should pass as it did before and only look different.